A delivery's outcome is lost today: Transfer logs a failure but returns nothing, so nobody can tell whether a delivery worked. That leaves no way to retry a failed delivery and no way to watch what each pass delivered. The connection editor also cannot try out a connection before saving it. I want delivery results reported to callers, a quiet way to resend the last output, and a test from the editor that never touches the real history.

Right now TConnection::Transfer resets the song counter, hands the creator's output to the transferrer, and logs "<name>: delivery failed: <reason>" at DEBUG. Then it throws the TDeliveryResult away. LoadConfig reads the settings and calls LoadHistory, and LoadHistory saves an empty history at once when the file is missing or unreadable. That side effect rules it out for an editor trial. I'll pull the send step out into a private Deliver that returns the result, reporting NothingSent when there is no transferrer. Transfer keeps its logging and counter reset around that step and now returns the result. Redeliver calls Deliver bare, with no log and no counter change, which is what a retry needs. BuildAndDeliver builds from the history as it stands and then delivers.

For the trial I'll split the settings reading out of LoadConfig into ReadSettings. LoadForTrial then reads the history file without ever writing it. If the file is unreadable or isn't a song history, the trial uses a new history holding only the sample song, and the trial never writes a .bad copy. The pass functions gain an optional watch. A delivery that throws, probably a file fault, should still reach the watch as a failure before the exception is rethrown. Tests should pin down four things. Redeliver leaves the counter alone. Transfer still resets it and logs. A trial with a missing or corrupt history leaves the disk untouched and uses the sample. A throwing delivery still reaches the watch.